The property storage cannot keep collection-typed published properties, such as a grid's columns. Today it handles integers, enums, sets, string lists, component references and nested objects, but not collections. When a form is reopened, the number of items and each item's own settings (width, title and so on) should come back. Loading must still never raise.

Right now StoreObject and LoadObject special-case string lists by writing a "Count"/"ItemN" sub-section. Any other object falls through to Nested, which writes the object's own published properties under the joined key. A TCollection has no published properties that describe its items, so the columns are simply lost. I want the same shape as string lists. The count goes in the storage's own section under "Key.Count", and the items go in a sub-section named section plus "." plus the key, which I erase first so stale items do not linger. Each item's published properties go there under a prefix "Item<n>_". Nested already builds a storage for an object with a key prefix, so a small ItemStorage helper can reuse it and only redirect the section.

On load, the count is read as text and parsed. If it is damaged, negative or absurdly large (over a fixed cap), nothing happens, so a corrupted file does not create millions of items. If the count differs, the collection is cleared and rebuilt. Then each item is loaded, all between BeginUpdate and EndUpdate. EndUpdate also runs if something throws. The header comment needs to describe the new format. A test should check the stored keys and the erased section. It should also check that reading into a grid with a different column count rebuilds the items in one update.